Sample and music load commands accept only an "adapter" option. Scripts cannot choose which loader (a plug-in or the inbuilt readers) opens a file. Both LoadSample and OpenMusic should accept a "loader" list next to "adapter" and read the options table the same way, so that loader plug-ins can be used and limited from scripts.

Today qxCmdLoadSample reads argument 3 inline: when it is given and not nil, it checks for a table and fetches only the "adapter" string. The music side has its own readLoaderOptions that does the same work. Both then pass the adapter or null to the openers. The openers are moving to a qxSoundSource that carries the loaders, the adapters and a subsong, so every command now needs a second field. Copying that into each command, and into the new IsSample check, would let the copies drift apart. I am putting one shared options struct and one reader in this header instead. Each of loader and adapter gets a 257-byte buffer and a "have" flag, and source() maps a field that was not given to null, which means the defaults.

A nil or missing argument has to leave both flags at zero. A value that is not a table should raise 1055, as the header comment says. The subsong defaults to 0. Tests should pin down that a given loader string reaches the source, that an omitted one becomes null, and that a non-table argument raises the error.